The test that closes a case's windows on a busy machine and then waits for the main window to redraw where they were gives up after two seconds. That is too short. Recovery after "Custom EQ Settings" is cancelled can take up to 1.5 s on a loaded machine, and up to 8 s in the sanitizer build. The test then reports leftover pixels that would have cleared. The wait should cover both cases, so the test fails only when a stale picture really stays.

Right now closeOnABusyMachine opens the windows on a quiet machine, closes them on a busy one, and then loops until a fixed deadline of getMillisecondCounter plus 2000 ms. It counts how many pixels still differ beyond the anti-aliasing tolerance of 16. A closed window's picture differs in thousands of pixels, so the count is a clear signal. The problem is the timeout, not the comparison. Repaints can take up to 1.5 s after "Custom EQ Settings" is cancelled, which leaves little margin inside two seconds. In the sanitizer build the same recovery takes up to 8 s, so it fails there.

I set the base wait to 3000 ms and multiply it by a shared sanitizerSlowdown factor from support/SanitizerSlowdown.h. I could raise the constant to about ten seconds everywhere, but then a real failure in a normal build would also wait ten seconds. Scaling keeps normal runs fast and gives sanitizer runs room. The product is cast to juce::uint32 to match the millisecond counter. The factor probably comes out near 3 under sanitizers, giving roughly 9 s, which still needs checking. The doc comment should describe these timings. A genuinely stale picture must still fail, since it only clears on the next X event.